Today the serial line settings are six bare list indexes, and the meaning of each number (for example 6 for 115200, or 1 for odd parity) exists only in comments. This makes tests and callers hard to read and easy to get wrong. Each setting should say what it means by name. The stored numbers and the way stray values open the port must stay the same.

SerialSettings keeps baud, dataBits, parity, stopBits, handshake and xonXoff as plain ints. Their meanings live only in the header comments, and the same tables are repeated as index maps in the CLI options and as item lists in the RS-232 dialog. In this test, a line like {"COM30", 6, 0, 1, 1, 2, 1} gives no hint that it means 115200, seven bits, odd parity, 1.5 stop bits, RTS/CTS and Xon/Xoff on. I am making each field a scoped enum whose values keep the old order, so the settings file's numbers still match. The dialog and CLI then map to and from those enums rather than raw indexes.

Out-of-range values still matter. The eighth empty baud item becomes an explicit unset value that still opens at 9600. Other stray numbers are kept by casting, as in DataBits{5} and Parity{-1}. The test should pin both the named mapping to "COM30 115200,O,7,1.5 RTS/CTS Xon/Xoff" and the stray case to "COM2 9600,N,8,1 RTS/CTS ". The default text must stay "COM1 9600,N,8,1 RTS ".